The calculator always opens with its built-in default year's rules. The only exception is when the year is passed with --rok on the command line. Anyone who switches the year in the window has to switch it again after every restart. The year last chosen in the window should be remembered and used at the next start. --rok should still override it for that one run only.

Today startYear seeds rok from platomer::defaultYear().rok and then lets --rok YYYY or --rok=YYYY replace it. The window's own choice is lost when the program exits. Nothing persists it, so every start falls back to the built-in year. I want a small app-level piece that reads and writes the year in the user's configuration. The UI shouldn't touch settings storage directly. QtPlatform already mediates desktop services such as the clipboard, so I give it a yearChosen(int) override that calls rememberYear. The model and UI stay free of Qt settings. startYear then starts from rememberedYear() instead of the default, and --rok still wins. The reader should probably fall back to the default year when nothing is stored or the stored value is no longer a known year, though I still need to check how it handles that. The platform interface and the window both still need a look: the interface must declare yearChosen, and the window must call it when the year changes. Applying --rok should probably not call it, so a one-off override doesn't overwrite the remembered choice.

To test this without a person at the screen, I add an environment switch, PLATOMER_TEST_PRINT_HEADING. After app.exec() returns, it prints the text of the LabelRok heading found in main.built().widgets. Combined with PLATOMER_QUIT_AFTER_FIRST_FRAME, a shell test such as tests/remembered-year.sh can check which year the window actually showed. It should pin down several things: a stored year is used at start, --rok overrides it, and a --rok run leaves the stored value unchanged. The test should point the configuration at a scratch location so it doesn't touch the user's real settings.